Recolouring a thin line, or a single pixel, is reported as no visible change today. A grey line one or two pixels wide that turns a few shades lighter on a grey ground goes unreported. So does a dark line on white that turns lighter, a light grey pixel turned white, or one pixel of a smooth picture made redder. A person comparing the two pictures at their own size sees each of these. The comparison should report them as seen, while still ignoring re-encoding noise and edges that shifted by a fraction of a pixel.

In `VisibleMove::operator()`, a move spread beyond `kEdgeMoveSeen` is seen. Below that, two rules throw away exactly these edits. The first dismisses any pixel whose area has too little company beyond the limits: if the larger of `visibleColour / colourDifference_` and `visibleOpacity / opacityDifference_` is at most 1/3, the move counts as unseen. That is right for a lone pixel re-exported a little lighter amid re-encoding noise. It is wrong for a lossless picture where one pixel was painted white and nothing else changed. The second rule is the moved-edge test. It treats a pixel as a shifted edge when its colour lies within twice the limits of the range of its neighbours on both sides. A recoloured thin line has the ground on both sides, and its old and new colours both lie between or near those values, so it looks like an edge that slid. That is why the 128 to 149 grey line, about 9 units of CIE76, is lost.

For the first rule, I want the company requirement to apply only when there is a reason to doubt the pixel. That means the move is slight, or some other pixel of the area moved within the limits, which is what re-encoding does. So `AreaMove` needs a `noise` flag set when some pixel moved but stayed within the limits. The dismissal then requires `slight || area.noise`. I am leaning on the existing `slight` for the "beyond twice the limits" part, and it still needs a look to confirm it means that. A lone pixel that moved well beyond the limits on an otherwise untouched picture is then seen.

For the second rule, I could widen the edge test's tolerances, but that would let real sub-pixel shifts through as seen, and the existing seen fixtures depend on those being hidden. Instead I add a check before the edge test. It asks whether the pixel belongs to a line or dot one or two pixels across, along a row or a column, whose sides stayed and are alike. The sides are checked with a `within` helper: identical bytes, or a move within both limits. Thickness is probed along the row and the column.

The danger is a line that shifted by one pixel. One side gets darker and the other lighter, so that is an edge move. To separate it from a recolour, I compare the directions of the moves in L*a*b* plus opacity. A companion pixel only counts if it moved beyond the limits and its move has a positive dot product with this pixel's move. A recoloured two-pixel line moves both rows the same way; a shifted one moves them oppositely. Diagonals and rings need no special case. Along a row or column, each of their pixels is a dot one or two across with ground on both sides. The one-pixel-wide picture, 1 by 3, has no row neighbours at all. The probing must handle missing neighbours without reading past the edge, and fall back to the column.

The header gains the `noise` member and the `thinFeature` declaration, and the implementation needs `<tuple>` and `<utility>` for the pairs it builds.

Tests should pin down the cases above as `kPixelStory`. They cover a one-pixel row, column, diagonal and ring, a two-pixel line, a dark line lightened toward white, and a pixel-aligned SVG stroke at y 100.5. They also cover a lone pixel in a 64 by 64 picture, with area 1/4096, a pixel in a smooth 40-wide picture, and the 1 by 3 picture, whose area is 1/3. Real-file seen cases matter as well: the 165 line, one pixel of it, and the 225 pixel turned white. Their fixtures must be added under tests/fixtures/image/seen with sources noted. The existing sub-pixel edge cases must keep passing, to show that shifts are still hidden.